Panning the chart by dragging with the mouse stops at time 0 when going back, but going forward it has no limit. A user can drag the visible range far past the last sample and end up looking at an empty chart. Scrolling line by line with the keys already stops at the end of the data. Dragging should follow the same rule. It should stop so that the range ends at the last sample, unless the range was already beyond the data before the drag began.

In mouseMoveEvent, the drag branch computes a delta from the pixel-to-value difference between the current and previous drag positions. It subtracts that delta from m_time.m_min and keeps the span. The only limit is for a positive delta (dragging right, which brings earlier times into view): the delta is cut so that m_min does not go below zero. Nothing checks the other direction, so dragging left moves m_max past DataRange()->last without limit. ScrollLine does have both limits, but they sit inline there. The zero limit is checked against m_step rather than against the delta itself.

I don't want to copy the end-of-data check into the drag code. I'll move both limits into one const helper, BoundedShift, which takes a signed shift in seconds (positive means later). A negative shift that would take m_min below 0 becomes -max(0, m_min). A positive shift that would take m_max past the data's last time becomes max(0, last − m_max). The max(0, …) terms mean that a range already before 0 or already past the end is not pulled back; it just stops moving further out. To use the helper in the drag, I flip the sign so the drag also works as "later when positive": value at (m_dragCurrentX − dx) minus value at m_dragCurrentX, then added to m_min. ScrollLine calls the same helper with ±m_step. The declaration with a comment goes in the header.

A test should put the range 10 s before the end of the data, drag far to the left, and check that the range ends exactly at DataRange()->last with its span unchanged. The existing drag that stops at time 0 should still pass.